The randomized test that types into a key box beside a plain box only ever types ASCII letters, spaces and control keys. Text where a character takes several bytes in the game's text but one character in the edit is never exercised, so mistakes in converting between bytes and characters can go unnoticed.

In the random walk, rolls under 700 type a character picked from `letters`. The key code comes from `Qt::Key_A` plus the letter's offset, or `Qt::Key_Space` for a space, so every typed character is one byte in the game's UTF‑8 text and one unit in the edit. Counting bytes, as with `bytes_in` for an insertion point or for what was removed, and the "no half character" cut at `kMaxLength` therefore never meet a character wider than one byte. I can't simply add é to `letters`. The table holds plain chars, and the key code comes from `toupper`.

So I'm taking a small slice of the typing range for its own branch: rolls from 690 up to 700 send `Qt::Key_Eacute` with text "\xE9". The key helper probably reads that text as Latin‑1, so it arrives as one character. In the game's text it becomes two bytes. The label uses the UTF‑8 form so failure messages read correctly. Letters stay the common case. Backspace, arrows and selections will then land on and around é, including removing it. The test keeps checking that the key box shows, pixel for pixel, what the plain box holding the whole text shows.